The rich text document repeats itself in two places. How a block's heading level becomes line attributes is written out both when a line is read and when the line attributes at a position are asked for. The clamped lookup of the block holding a position is also written twice, once for the line end and once for the line attributes. If one copy changes, for example to accept another heading level, the other can silently drift. This should become a single rule for each, and behaviour for callers must stay exactly as it is today.

Today readLine builds a line's attributes inline: it takes the block's headingLevel and, when that is between 1 and 3, stores it under kHeader as a 64-bit integer. lineAttributesAt repeats the same check on a block it finds itself. lineEnd and lineAttributesAt each clamp the index to the range 0 to characterCount() - 1 and call findBlock on the result. Neither copy is wrong. The risk is only that the copies can disagree after a future edit, such as supporting more heading levels or changing how the clamp works.

I'll pull the heading translation into a free function in the anonymous namespace that takes a QTextBlock and returns Attributes. readLine will assign its result to line.attributes. That replaces the per-key write, but the Attributes there were empty before, so nothing changes. For the block lookup I'll add a const member, lineHolding, declared in the header next to readLine with a short comment. It has to be a member because it needs document_. I'm not making the attribute helper a member as well, since it depends only on the block and readLine is static anyway. lineEnd keeps its fallback for an invalid block, returning characterCount() - 1 the same as the old `last`. lineAttributesAt becomes a one-liner. An invalid block from the lookup gives a default block format, so its heading level should fall outside 1 to 3 and the attributes come back empty, just as before.

Tests should pin down that behaviour is unchanged. Headings 1 to 3 should report kHeader from both readLine and lineAttributesAt. A level outside that range should report nothing. Negative indices and indices past the end should clamp to the first and last lines. lineEnd should return the position of the line break of the block holding the index. Existing callers of lineEnd and lineAttributesAt shouldn't need edits, but I'll still check that none of them relied on anything beyond these results.